The quillon CLI gives users no way to manage a site's stored connection password. Today they can build, publish, test the connection, back up and restore, but cannot set or clear the password from the command line. Users need a `quillon password SITE.qls --set|--forget` command for this.

The dispatcher is a constexpr table, kCommands, that maps each subcommand name to a handler in qle::cli. Usage prints one synopsis per command, in roughly the same order as the table. There is no entry for handling passwords, so a user who wants to store or drop the credential for a site has nowhere to go. I'm adding a "password" entry that points at qle::cli::PasswordCommand. I'm placing it next to test-connection, since both deal with the remote connection, and I'm adding the matching synopsis line right after test-connection's in Usage.

PasswordCommand itself still has to be declared and implemented elsewhere. That work includes the mutually exclusive --set/--forget parsing and the error when neither flag or both flags are given, and it probably lives in the CLI header and its source file. Tests should check two things: that "password" dispatches to the new handler, and that the usage text contains the new synopsis line.